Whenever a readout's numeric display shows a new reading, which happens several times a second, Qt also repaints the panel and labels behind and beside it. That is most of the cost of updating a readout. Updating a reading should repaint only the display. The display must still look exactly as it does now: the style sheet's background colours, enabled and disabled, or the palette's background colour when no style sheet is set.

InputDisplay is a QLCDNumber that sets a flat segment style, an expanding size policy and its initial text, and it relies on Qt to paint what lies behind it. Because the widget is not opaque, every update repaints its parent's region too. I want to mark it with Qt::WA_OpaquePaintEvent so only the display repaints. That means the widget has to fill every pixel itself, or stale or uninitialised content shows through. So I override paintEvent. If WA_StyledBackground is set, meaning a style sheet applies, I paint the background the way Qt would for a non-opaque widget: initFrom an option and draw PE_Widget through style(). Otherwise I fill rect() with the palette brush for backgroundRole(). I close that painter before calling QLCDNumber::paintEvent, because two painters must not be active at once. Filling with a hard-coded colour would be simpler, but it would ignore the style sheet's disabled state and custom palettes.

The test renders into an image prefilled with magenta, so any pixel left unpainted shows up as wrong. It samples a corner pixel and checks the app style sheet's colours: #111111 when enabled and #303030 when disabled. It then clears the application style sheet, gives the widget a dark cyan palette background and expects that colour. It restores styleSheetText() before comparing, so a failure cannot leak the unstyled state into later tests.